A library option such as -maxrate, -g, -bufsize, -packetsize, -muxrate or -sws_flags written after -target or a preset file (-vpre) on an output is silently overridden: the target's or preset file's value always wins, whatever the order. Users expect the later of the two to set the value, as it does for the codec choice. That should hold for codec, muxer and scaler options alike, including flags that add up and names with a stream specifier. The later value must be what the encoder and muxer are actually opened with. A scaler value it cannot take must still fail the file.

Right now SplitIntoGroups routes every library option through FOptions.RouteOption the moment it meets it while splitting the text. Those values land in the holders being collected, and only later, when the file group is applied, do OptTarget and OptPresetFile write their own library options. The table options run after the split, so a target or preset file always overwrites whatever the text set. The existing preset test even says it outright: a library option of the text is collected before any file line, so "-vpre path -g 20" still gives g=12.

To fix this the option has to take effect at its place in the file group, not during the split. I don't want to move every library option there. The inline preset lines are applied between the text's library options and the file options, and they have to keep overriding an early -g. So I add a flag, afterLibraryOptionWriter, which becomes true once a table entry whose handler is OptTarget or OptPresetFile has been added. A small WritesLibraryOptions check does the handler comparison. Before that point nothing changes. After it, a library option is stored as a group entry with a null Option pointer, always per file, and routed when the file group is applied.

During the split I still have to know whether the token is a library option at all and whether it takes the next token as its argument. So I route it into a throwaway TFFOptions, a std::optional emplaced only in that case, that carries FOptions' scaler flags. If it succeeds, the real entry is queued. This keeps the side effects out of the holders being collected. I considered routing into FOptions and deleting the key again later, but that would break flags that add up and the holders that get created lazily.

When the entry is applied, the file's parse has already moved the collected holders into the file group. The option must still be stored exactly as it would have been during the split: "+cgop" added to an earlier "+ilme", a specifier like maxrate:v kept as its own key beside the target's maxrate, scaler options reaching FileGroup().ScalerOptions, and holders made if the file has none. The simplest way to get all of that is to reuse RouteOption itself. RouteIntoFileGroup swaps the four holders with the file group's, routes, and swaps back in a destructor so that an early return cannot leave them crossed.

Errors need care. A value the scaler refuses, like "-sws_flags nonsense", used to be reported at split time with the router's pending message. I pull that reporting into a LibraryOptionFailed helper so both paths use it. It moves the router's pending message into the parser's own, clears it, and logs "Error parsing option ... with argument ...". Such a failure has to fail the file in both strict and lenient mode, and the task's last error should start with "Error setting option \"sws_flags\"". The apply path probably needs a look to make sure it uses the helper too.

The tests should check, for each of maxrate, bufsize, g, qmax, non_linear_quant (an MPEG-2-only option), b:v, b:a, packetsize and muxrate, that the value before -target pal-dvd loses and the value after wins. They should also check that the target's other values stay. Further tests should cover flag accumulation, specifier keys, the scaler flags landing as SWS_POINT, and the failure in both modes. An end-to-end case should open an AVI into an .mpg and read rc_max_rate, gop_size, packet_size and the muxer's muxrate. The preset-file tests are updated for the new order and gain a case for inline lines against the text and a target.